A game can only get an image by loading or decoding a picture file. Images made by the program itself have no route in: a picture drawn in code, a font's glyphs, a sprite sheet built at start-up. Today a program that holds raw RGBA pixels in memory would have to encode them as a PNG and decode them again just to draw them. I want a way to make a drawable image straight from 8-bit RGBA pixels. The pixels should be kept exactly as given, with no masking of black and alpha left to the caller. It should also be possible to cut them into frames the same way a loaded picture is cut. Sizes that don't match the pixel data should be refused.

The library builds images only through decoding. DecodeImageFrames takes encoded bytes, a frame width and height, and flags, and the flags can include masking. EncodePng already turns RGBA pixels into a PNG, so in principle a caller could round-trip through it. That path is wasteful, and the decode flags invite masking that a program-made picture doesn't want. I'll add ImageFromPixels(width, height, rgba, frameWidth = 0, frameHeight = 0), declared next to DecodeImageFrames. It copies the pixels as they are.

I won't write a second cutting routine. When a frame size is given, I'll wrap the pixels in a DecodedPicture marked as having alpha. Then I'll call the existing WholeCells and CutIntoFrames with all cells from 0. That way a program-made image is cut exactly as a decoded one would be. When the frame size is 0 by 0, the image is a single frame: Width and FrameWidth are the width, Height and FrameHeight are the height, FrameCount is 1, and Pixels is a straight copy. The cell count fits an int because it is bounded by the picture's own pixels.

The checks mirror the decoder's limits. Each side must be from 1 to kMaxImageSide. The pixel count, computed in int64, must not exceed kMaxImagePixels. rgba.size() must equal exactly width × height × 4, so too few and too many bytes are both refused. A frame side must not be negative, and the two frame sides must be either both 0 or both non-zero, so a frame size with only one side set is refused. The header comment should say that textures are made on the first draw, so pixels changed afterwards only show in a new image.

The tests need to pin down four things. A black, opaque pixel survives unchanged, and the whole-picture Pixels equal the input. For a 100×70 image cut into 32×32 frames, Width stays 100, FrameCount is 6, and the pixels match DecodeImageFrames on EncodePng of the same data with flags 0. A table of refusals covers zero width, negative height, 63 bytes, 4 bytes too many, the side bound plus one, and kMaxImageSide squared to hit the pixel bound. It also covers a single frame side and a negative frame side, each checked against spans of one buffer. Finally, a valid 4×4 image cut into 2×2 frames succeeds.